The table of line speeds (bit rates and their divisors) is copied by hand in several places: the main form, the port settings code and the command-line option parser. The copies can drift apart, so the same speed index could mean different rates in different parts of the program. There should be one list that every part uses.

Today Tmainform keeps its own std::array of nine divisors, 192 down to 1. The port header keeps separate speed_rates and speed_divisors arrays. The CLI defines a private speed_row table that pairs each rate with its divisor. All three hold the same values, but nothing checks that. set_port even loops over a hard-coded 9 rows.

I'm moving this into a shared port/speeds.h. That header gives t5::speed_divisors and a t5::line_speeds table of rate/divisor rows, and the CLI reads from line_speeds. In the form, I keep the speed_divisors member name so that existing uses of Tmainform::speed_divisors still compile. I make it a constexpr reference to t5::speed_divisors instead of a copy, so there is no second copy to fall out of step. speed_index stays an index into it. This probably means t5::speed_divisors has to be a namespace-scope constexpr object that a constexpr reference can bind to. set_port's loop bound becomes speed_divisors.size(), so the container needs size(), most likely a std::array.

Other users of the removed speed_rates still need a look. A test should check that each rate times its divisor gives 115200. It should also check that the index order matches the old 600-to-115200 order, since settings store the index.